When `wza test` finds an entry whose name would not be extracted because it is unsafe, the summary line counts it as damaged, as in "a.big: 2 of 5 entries damaged". Such an entry's data is intact, so this misleads anyone checking an archive for corruption. The summary should report damaged entries and unsafe-named entries separately. An archive with only unsafe names should read "N of M entries with an unsafe name". One with both should read "X of M entries damaged, Y with an unsafe name". The per-entry error lines and the exit status should stay as they are.

In TestArchives, each entry goes through DecodeEntry. If an entry decodes completely but its name, or the archive alias, fails IsSafeRelativePath, its status is set to EntryStatus::UnsafeName. Every entry that is not complete then adds to one counter, `failed`. That counter feeds tally.entriesFailed and the printf that says "entries damaged". So an unsafe name and a truncated zlib stream end up in the same count, even though the first kind of entry is intact and only held back from extraction.

I'll split the counter into `damaged` and `unsafe`, using whether the status is UnsafeName to pick one. The per-entry PrintError line stays the same, and tally.entriesFailed gets the sum of the two, so the exit status is unchanged. The summary now has four cases: all ok, only damaged, only unsafe, and both. Nested printf branches would get messy, so I'll build the string in a small helper in the anonymous namespace and print it once. The helper keeps PrintableText on the path. The "N entries ok" and "X of M entries damaged" wording stays exactly as before, so existing scripts and tests that match it keep working. In the combined case the total M is given once: "3 of 6 entries damaged, 1 with an unsafe name".

The tests need updating. The hostile-names test currently expects "entries damaged" for an archive whose bad entries all have unsafe names; it should now expect "entries with an unsafe name". The damaged-entries test should gain an intact entry with a ".." name so it covers the mixed line, and it should check that nothing is written to disk. The "good.big: 5 entries ok" check pins the clean case.